The column positions of the two-line element fields are written down twice: once as bare numbers where the element reader pulls each field out of line 1 and line 2, and again in the table the set checker walks to report bad fields. Nothing ties the two together. If a column or length is corrected in one place and not the other, the checker can accept or reject a field differently from how the reader actually reads it, and its reports would point at the wrong characters. There should be one description of where each field stands, shared by reader and checker, and parsed values must not change.

Right now TwoLineFields reads every field with literal columns, such as RealField(line2, 53, 11) for the mean motion and IntegerField(line1, 19, 2) for the epoch year. CatalogueNumberField falls back to IntegerField(line1, 2, 6) when the alpha-5 form does not apply. Separately, the checker keeps its own kFields array of FieldColumns records in an anonymous namespace, each with a line, first column, length, a FieldKind and a report name. Its IsAlpha5 repeats the catalogue number's 2 and 6 as literals. The numbers happen to agree today, but the agreement is only by hand.

I'll move the description into the detail header next to ElementFields as a TwoLineField record: line, first_column, length, an integer flag and a name. There will be one named constexpr per field, plus a kTwoLineFields array of fourteen entries, kept in the checker's order: line 1 left to right, then line 2. The reader refers to fields by name, not by index into the array, so reordering the array cannot silently change which field gets parsed. I could let the reader include the checker's table, but that table is file-local and tied to report wording. Indexing into one array from TwoLineFields would also be fragile. I'll add RealField and IntegerField overloads that take a TwoLineField. They only forward to the existing column-based functions, so digit handling, short lines and blank fields behave exactly as before. That matters because the header promises the same digits give the same record to the last bit.

In the checker, FieldColumns and FieldKind go away in favour of the shared type. RawField and FieldError take a TwoLineField, FieldStatus takes the bool instead of the enum, and IsAlpha5 uses kCatalogueNumberField. The names and order carry over unchanged, so reports should read as before. The alpha-5 branch in CatalogueNumberField stays as it is; only its numeric fallback switches to the record. The header needs <array> and <cstddef> for the array and size_t. Other callers of the column-based overloads probably exist and keep working, but they deserve a look to see whether they duplicate columns too.

A test should confirm that TwoLineFields gives bit-identical values for a set of known element lines, including an alpha-5 catalogue number and a short line. It should also check that the checker still flags the same fields, with the same names and in the same order. A useful extra test would compare each entry's integer flag with how the reader actually reads that field, for example the epoch year and the two exponents as integers, so the kinds cannot drift either.